Saving through the shared atomic file writer mishandles two cases that the INI settings save already copes with. When the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file the user has made read-only gets silently overwritten whenever its directory is writable. Every save should keep links intact and update their targets, and should refuse read-only files with a message that says so. The INI save should keep behaving as it does now.

Today CIniFile::Save looks after itself. A local helper, WriteTarget, runs std::filesystem::canonical on the path and falls back to the path as given when that fails. The save then calls WriteFileAtomically on the resolved name. If that fails, another local helper, RewriteInPlace, opens the existing file with O_WRONLY, writes everything, truncates to the new length and fsyncs it. Callers that use WriteFileAtomically directly get none of this. The writer creates a temporary file beside the path and renames it over the path. For a link, that swaps the link for a regular file. Because rename only needs the directory to be writable, a file marked read-only is replaced without complaint.

I want these rules in the shared writer, not copied into each caller. WriteFileAtomically should resolve the requested path to its real target first. If the target exists but access with W_OK fails, it refuses, and the message names the requested path and says the file is read-only. Both helpers move into the file module and become public, and the in-place rewrite returns Status instead of bool. The in-place rewrite reuses the existing WriteAll. Its comment in the header has to say plainly that a failure half-way leaves a damaged file. Save then calls the shared helpers, and its fallback order does not change.

Edge cases: a path that does not exist yet keeps its name, because canonical fails on it. A root user passes the W_OK check anyway. The test should create a target with a link to it, save through the link, and check with lstat that the link is still a link and that the target holds the new data. Then, unless the test runs as root, it should chmod the target to 0444 and check that the save fails, that the message mentions "read-only", and that the old content is still there.